The notification centre reports every show, close and button press straight to the feedback analytics (category "Notification"). It also decorates the pages that message buttons open using the feedback URL parameters. This ties the GUI notification code to the feedback library. It keeps the code from moving into a library that lacks feedback, and it forces tests to stand up a real analytics collector. The application should instead decide where these events go and how page addresses are adjusted. The centre should still work when nothing is plugged in.

Today the centre's source has a file-local sendEvent that calls Feedback::Analytics::addEvent with a fixed "Notification" category. The static makeOpenPageAction captures only the url and looks up Feedback::UrlParams::instance() when the button fires, adding the locale option if an instance exists. I want to replace both with a small injected sink struct holding two optional callables: one for events taking an action and a label, and one mapping a page address. The centre stores a copy set through setEventSink, and sendEvent becomes a const member that does nothing when no event callable is set. The category then belongs to whoever installs the sink. The app wiring that used to rely on the implicit analytics call probably needs to install a sink that forwards to analytics; I still need to check where the centre is created.

makeOpenPageAction turns into a const member that captures the current pageAddress function by value. Buttons made earlier keep the mapping they were given even if the sink is replaced later, and I'll note that in the header. Without a mapping, the url is used unchanged, and the scheme check on the resulting address stays. Tests drop the analytics collector and record "action:label" into a list shared with the sink, which the centre copies. They catch opened pages through a QDesktopServices URL handler. One new case should pin down that a centre without a sink opens exactly the given address.